Once veskd is asked to stop, it waits for every running tool to finish. A hung tool therefore keeps the server alive indefinitely. Operators need a way to make veskd stop at once, killing the running tools and saying so in its output.

Today a stop signal prints kStopping, closes the idle sessions and waits for the busy ones. runLine forks the shell and kills its process group only after readUntilTheShellEnds returns. The server keeps no record of which tool groups are alive, so nothing outside that thread can end them. I will keep the group ids in a shared registry: rememberTool after the fork, and forgetTool right after the killpg. The stop path can then killpg each remembered group and print the new kStoppingNow line. Probably a repeated stop request is the trigger, but that handling still needs a look.

Waiting only for sessions to end is not enough, because a killed tool's command must also be seen to finish. So I count commands in flight with an atomic. Each one that ends while stopFd is readable writes to sessionEndedFd. That descriptor becomes a function-local static so it exists before anything uses it. The sockets also get the stopFd. The existing test should cover SIGHUP as well as SIGTERM. A new test should pin down the immediate stop: the exact message, the tool being killed, and veskd exiting without the tool's go file ever being written.